The receivables field table does not say everything about its fields. Which "?" lookup a field's codes open, how wide its code column is in a result window, and whether the salesperson recorded on a document can be shown with one name are all still worked out somewhere else, probably from field names. The table should state these facts so the builder, the engine and the result window all read them from one place. The concept catalogue that only receivables uses should also live with the receivables fields, not among the catalogues the analyses share. Lookup by exact button name must keep working.

Today each receivables entry gives its name, caption, tool tip, group, frame, class, table, column class, the source of its code names, its filter letter and `DisponibleCxc`. Nothing in an entry says which help list "?" opens or how wide the code column is. The shared declarations in the filter header are being extended so that `NombreDeCodigo` carries the lookup kind and a flag for keys that only the rows keep unique. `DescriptorCampo` probably gains a column width, since its comment now mentions one. Because `CampoCxc` derives from `DescriptorCampo` and is filled by aggregate initialisation, every entry needs the width inserted just before `DisponibleCxc`, or the whole table stops compiling.

The lookups follow from what each field names. `F_ClaRep` names codes from the salesperson catalogue, so it gets the salesperson lookup. `F_ClaCli` names the row's own party, so it gets the party lookup. The eight `F_CC1` to `F_CC8` sub-classifications get the party sub-classification lookup. `F_TipMov` keeps its concept catalogue but gets no help kind. The dates, amounts and free fields stay at the default of none. On widths, `F_Refer` (the document number) gets 130 and every other field gets 0. I assume 0 means the result window keeps its usual width, but I still need to check how the window reads the value.

`F_Vende` is the subtle one. It takes its name from the joined row `TB_Vendedor.F_NomVen`, and until now it gave no key. The shared comment says that, with no key, the join tells nothing about whether a code has a single name, because salesperson keys may repeat. I will give it `F_ClaVen` as its key and set the new flag. That says no index keeps the key unique, but the actual rows may, which leaves the decision to the engine's check (`MotorConsulta::NombresDeterminados`). I do not want to claim uniqueness here. I also do not want to keep saying nothing, since most databases probably do have one name per salesperson code.

`kCatConceptoCxc` is used only by receivables. Today it is defined in the shared source file and declared extern next to the sales-only catalogues. The sales header now defines its own, so I move the concept catalogue into this header as an inline const with the same values: `TB_ConCxc`, `F_NomCon`, `F_NumCon`, the concept key, the party taken from the row through `F_CVCon`, and `kConceptoNoRegistrado` as the fallback text. That fallback is why the header needs `core/Nombres.h`. Marking it inline keeps one definition across translation units, and its address is still a constant, so the constexpr table can point at it. I also have to remove the definition and the extern from the shared files, or the build will fail with a duplicate or a dangling name.

`BuscaCampoCxc` repeats a linear exact-match search that the sales table needs as well. The filter header now pulls in `<span>`, so it is a natural home for a generic search over any span of descriptors. I will delegate the receivables lookup to it. That keeps the rule the same everywhere: exact match with case included, or nullptr.

A test should confirm that `BuscaCampoCxc` still finds `F_ClaCli`, and returns nullptr for a wrong-case name or an unknown one. It should pin the help kind of `F_ClaRep`, `F_ClaCli` and one sub-classification field, and check that `F_TipMov` has none. It should check that `F_Refer` has width 130 and a plain field has width 0. It should check that `F_Vende` has key `F_ClaVen` with the flag set and no party key. Finally it should check that `F_TipMov` still resolves names through a catalogue on `TB_ConCxc` whose party comes from the row.